The edit view can't print. File › Print and the direct print command stay greyed out because nothing answers them, so a user has to copy the text into another program to get it on paper. Printing should work from this view, both through the print dialog and directly on the chosen printer. Pages should look like the screen: same font at the same physical size, same word wrap and tab stops. Printing should stop cleanly after the last page of text instead of producing blank pages.

Right now the edit view is a QScintilla control that is also a CommandTarget. Its command map covers undo, cut, find and replace, and repeat, but has no printing entry. The kIdFilePrint and kIdFilePrintDirect commands therefore reach nobody, and the frame disables them; the main-frame menu test even notes that nothing handles printing yet. The project already has a print job with framework-style hooks: prepare, begin, prepare DC, print, end. It also has a page-layout module working on a PrintText with a PageStarts vector. What's missing is a view that implements those hooks.

I'll make CEditViewPlus implement PrintHooks and register one OnCommandRange for both print ids. OnFilePrint picks Direct for kIdFilePrintDirect and Dialog otherwise, passes the document title as the job name and the window as parent, and hands everything to CPrintJob::Run. OnPreparePrinting just defers to CPrintJob::DoPreparePrinting, so the printer is chosen the same way the framework chooses it elsewhere. I could have printed through QScintilla's own printer support, but that wouldn't use our code page handling, our dialog-unit tab stop, or the shared layout. Going through the hooks also keeps the command path the same for every view.

Pagination is done lazily. OnBeginPrinting seeds pageStarts_ with a single 0, because page one begins at the start of the text. It also builds a PrinterTextMeasure for the print font on the device. In OnPrepareDC, if the current page's start is already known (currentPage is no larger than the number of known starts), there's nothing to do. Otherwise PaginateUpTo lays out the earlier pages without drawing until it finds that start. If it can't find one, the text has run out and I clear continuePrinting. That is how a job with no fixed page count ends without a blank page. OnPrint sets the painter on the measure, draws the page inside info.drawRect with LayoutPass::Draw, and then detaches the painter. OnEndPrinting drops the starts and the measure so nothing outlives the job.

The font needs care. A point-sized font already has its paper size, so I leave it alone. A pixel-sized font has to be scaled by the device's logicalDpiY over the screen's and rounded with std::lround; otherwise it comes out tiny on a high-resolution printer. Word wrap follows the view: wrapMode() other than WrapNone means wrap. The tab stop and code page come from the view's own members. The text is read through LockText and always released with UnlockText right after layout, and its length comes from GetTextLength. An empty document should still give a first page, since page one's start is known from the beginning.

Elsewhere, the header has to declare the hooks, the two private helpers TextToPrint and PrintFont, the pageStarts_ and printMeasure_ members, and a forward declaration of PrinterTextMeasure. The menu test's expectation flips: Print becomes enabled. Command-line printing and routing messages to standard error are being handled in the startup and message-box code alongside this.

Tests should cover several things. The print command is enabled and both ids reach OnFilePrint with the right kind. A pixel-sized font scales by the DPI ratio while a point-sized one doesn't. A job over a known text stops with continuePrinting false right after the last page. Pages can be reached in order without re-laying out ones already found. The view's wrap setting changes how many pages the same text takes.